The JSON string escaper and the quoted-literal escaper each spell out the same five escapes (double quote, backslash, newline, carriage return, tab) in their own switch statements. The copies can drift apart if one is edited and the other is not, and the overlap is hard to see when reading the code. I want those shared escapes defined in one place and used by both routines, with output byte-for-byte identical to today for every input, including control characters and the HTML-safe mode.

Today `AppendJSONEscaped` walks the input by index `i`. It first takes a branch that ends in `continue`, probably the multi-byte UTF-8 path, and then hits a switch covering `"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, `<`, `>` and more. `AppendQuoted` loops over chars with its own switch for the same five short escapes. Its default falls back to `\x` plus two hex digits for bytes below 0x20 and for 0x7f, and copies every other byte as is. The overlap is exactly those five cases, so I'll move them into a small helper in the anonymous namespace. The helper appends the escape and returns true, or returns false for any other byte, and each caller keeps its own fallback.

I deliberately leave `\b` and `\f` out of the helper. The JSON path emits them as short escapes, but the quoted path currently emits them as `\x08` and `\x0c`, and folding them in would change quoted output. The same goes for the HTML-safe handling of `<` and `>`, which only JSON does. In `AppendJSONEscaped` the loop advances `i` by hand, so when the helper succeeds I have to do `++i` before `continue`. Otherwise the loop would stall on that byte. The helper call goes after the existing early branch. That is fine because all five characters are ASCII and never reach the multi-byte path. In `AppendQuoted` the range-for handles advancing, so a plain `continue` is enough, and the old default collapses into an if/else.

Tests should run each of the five characters through both functions and expect the same short escape from each. They should check that `\b` and `\f` still come out as short escapes from the JSON escaper and as hex from the quoted one, and that 0x7f and other control bytes are unchanged. They should also cover HTML-safe `<` and `>` output. An input that mixes these escapes with multi-byte UTF-8 would catch any mistake in how `i` advances.